A range-for loop in the snap-step settings test takes each QVariant by value. This copies every element and sets off compiler or static-analysis warnings about needless copies in loops. The test should loop without copying, keep building cleanly and check exactly the same things.

The second loop in TheSnapStepIsRememberedAndAnyOtherValueGivesTheDefault declares its loop variable as const QVariant stored and walks over a braced list of three QVariants. Each pass copies a QVariant out of the initializer list. QVariant is not trivially copyable, so tools such as clang's range-loop-construct check probably flag it. The fix is to bind by const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid through each pass. Inside the loop, stored is only read: it goes into setValue and into toString for the failure message. Both work fine through a const reference.

I would not move to a std::vector or a named array just to quiet the warning. A reference is the smallest change and keeps the test data inline. Behaviour stays the same. Each bad stored value (0.3, "nonsense", -0.5) must still make MapSnapStep fall back to 0.05, so no new test assertions are needed.